With several accounts signed in, the new-mail popup does not know whether more than one account is active. It needs to know this to show mail per account, and it must keep knowing as accounts sign in and out. Separately, opening a mail from a popup or notification can leave the presenter holding a record that its owner has already freed. Opening a mail must keep working even when its source goes away during the call.

Today PopupPresenter::OnSignedIn and OnSignedOut look at m_session.Status().accounts.size(). They only use it to decide whether to hide and update m_newMailDlg. The dialog itself is never told that several accounts are live. I want to set m_newMailDlg->m_bManyAccounts to whether the count is above one, in both handlers. In OnSignedIn it goes before the early hide. In OnSignedOut it goes in the branch where other accounts carry on, so the popup can label or group mail correctly. How the dialog draws with the flag set still needs a look.

OpenMail takes a const MailSummary& and passes it to m_session.OpenMail. It then compares popup entries against it. Elsewhere the controller now warns that a presenter may let the shown mail go when told the mailbox was opened. The reference can dangle after that first call, so I copy it into a local first. I rename the parameter and keep the name `mail` so the rest of the body is untouched. A test should sign two accounts in and then one out, checking the flag each time. It should also open a mail whose owner drops it mid-call.